When a batch run processes several images side by side, it judges how much memory each image needs from one flat figure per pixel. Some work needs far more than that figure: recipes with a free-angle rotation, 16-bit or camera raw sources, Vav output and resizes that enlarge the picture. So a run can start several such images together and go well beyond its memory budget. The estimate should follow what each image actually takes, given its source, its recipe and its result format. A parallel run should then peak close to a one-at-a-time run.

Today `_batch_parallelism::bytesPerFile(pixels, sensorPixels)` multiplies the picture's pixels by one constant, `kBytesPerPixel`. For a camera raw file it adds the sensor pixels times `kDecoderBytesPerPixel`. The header comment still holds a measurement table with placeholder figures and says the constant is "the largest, rounded up". The bench figures now available contradict that. Fast JPEG to JPEG takes 23.5 bytes per pixel. The heaviest steps from DNG to Vav take 66.0, and Resize 200 % takes 63.6. A single figure cannot cover both ends. If it is set for the heavy end, light JPEG runs lose most of their parallelism. If it is set for the light end, heavy images are admitted together and overshoot the budget.

The table shows which inputs move the figure: a free rotation, a source deeper than 8 bits (anything but JPEG or BMP), a Vav result, and an enlarging resize, which scales the work by the pixels it produces. All four are known before any pixels are read, from the opened file's header, from the recipe fitted to that size and from the run's format. So I am gathering them into a small struct, `_batch_image_need`, with `pixels`, `sensorPixels`, `growth`, `freeRotation`, `deepSource` and `vavResult`. `bytesPerFile` then takes that struct. The per-pixel figure becomes a base plus one addition per flag, and the result is multiplied by `growth`, clamped to at least 1. The raw decoder stays a separate term on the sensor pixels. I prefer this to a lookup keyed on recipe names, because the additive terms follow the measured rows, and steps nobody has measured still fall under the base. In the processor, `needOf` derives the struct from the opened input and the fitted steps. It reads each Resize's width and height, and a side of 0 or less keeps the picture's own side.

The edge cases are as follows. An unknown size (0 pixels) still yields 0. Growth below 1, from a shrinking resize, must not lower the estimate. Overflow now goes through doubles, so the saturating helper compares against the largest qint64 instead of dividing integers. The test case with huge pixel and sensor counts must still return the maximum.

Estimates alone do not cover a second effect. Buffers that earlier images freed, kept for reuse, can sit beside a large image and inflate the peak even when admission is correct. The processor probably has to give that memory back before a large image begins, using the freed-memory and buffer-pool code. That part still needs a careful look when I wire it in.

The existing tests that call `bytesPerFile` with plain integers must build the struct instead. `AnImageIsBegunOnlyWhenItsOwnSizeFits` describes TIFF written as TIFF with a quarter turn, so it marks a deep source and no free rotation. I am extending that test: four 128×96 images under a 300 % resize must go one at a time, because each then needs more than the budget. Without the resize three of them would fit together, and the output must come out 384×288.

A unit test should pin nine of the measured rows. The estimate must be at least the measured figure and at most 1.5 times it. The raw decoder term must equal the sensor pixels times the constant, and that constant must be at least 55, above the measured 54.4. A growth of 4 must reach at least 63.6. An empty need must give 0, and huge inputs must saturate. An end-to-end test should measure the peak of four-wide against one-at-a-time runs, releasing freed memory before each. It should use small and large images ordered small first, large first and alternating, and require the four-wide peak to stay within 1.3 times the one-at-a-time peak.